The settings window's "Server" button is never exercised by the GUI walkthrough test. Today the test opens settings and goes straight to "Client", so a broken or missing port prompt would go unnoticed. Cover the prompt coming up, capture a screenshot, and confirm cancelling it closes it cleanly.

Right now the test waits for the settings window, screenshots it, then clicks at 162, 75 to open the "TCP/IP - Client" dialog. The neighbouring "Server" button sits at 62, 75 on the same row and is never pressed, so the prompt titled "Digite o endereço da porta remota:" has no coverage. I'll reuse the same helpers the client step uses: click, waitForWindow, QVERIFY2 with a clear failure message, and screenshot under the name "port-prompt".

I want the prompt cancelled, not answered, because a confirmed port would probably start a listening server and change state that the later client step depends on. So I send Escape with keys and then use QTRY_VERIFY_WITH_TIMEOUT with kWait until visibleWindow returns empty for that title. That pins down two behaviours: the prompt appears, and Escape really dismisses it. It also leaves the settings window usable for the client click. The coordinates assume the current button layout, so they break if the layout shifts, same as the client step.